Fitting a model to a curve slot only ever fits the single Koren model, and I have to tell it whether the tube is a triode or a pentode, plus type in a screen voltage, even when a tracer's file already records the screen voltage. It also fits only the first family of a file that holds several. I want the fit to try all suitable models over every family in the file and list them with their errors so I can pick one. The chosen model's curves should be drawn right away, the SPICE export should also offer an LTspice variant, and the load-line numbers (gain, output power, THD) from a model should show their uncertainty.

Right now FitSlotModel first asks askModelKind, or falls back to a QInputDialog offering "Triode" or "Pentode or beam tetrode" plus a screen voltage prompt. It then runs FitKoren on file.family, the first family only, and stores a FitResult. ModelFamily(fit.tube, ...) is drawn only when Mnu_ShowModels is already checked. The result is that a tracer file holding one family per screen voltage gets fitted at one voltage. The user is also asked something the file already answers, and only one model family is ever on offer.

The fit layer now yields a ModelFit per model from FitModels, and CurveFile carries a families vector alongside family. The reading side fills that vector for TDF (one entry) and for tracer text (all of them). So the first step is to collect every family whose first curve has grid2 set, falling back to file.family. I copy them instead of holding the shared pointer, because the dialogs that follow can trigger a redraw and RefreshSlot could swap the file out from under me. I only ask the kind question when the family doesn't state its screen voltage, which means TDF. I also add a check that a pentode's screen voltage is positive and at most 1e5 V. Before, WholeNumber's value_or(0.0) quietly passed zero through to the fit.

Once fitted, I build a listing line per model: the title with RMS and largest error in mA, or "no fit" and the reason. BestFit picks which entry to preselect. If no model fits at all, best is negative and I report DescribeFits with -1. Tests need a way to choose without a dialog, so askModelChoice is a hook in the same style as askModelKind. The returned index gets range-checked, because a cancelled dialog or a pick outside the list has to end the action without doing anything. After a successful choice I check Mnu_ShowModels and redraw unconditionally, since the point of choosing a model is to see it. I considered leaving the menu state alone, but then a fresh fit would often show nothing.

The SPICE export takes a dialect that defaults to Ngspice. A fourth menu action passes LTspice, and it has to be enabled alongside the existing fitted-only actions, as actions[3]. SpiceSubcircuit now also receives PublishedCapacitances for the slot's base name, so the name gets computed once.

In ShowLoadLineNumbers, ModelCurrents(fit->tube) becomes FittedCurrents(model, screenVolts). For a pentode model this uses the model's own screenVolts when set, otherwise the input's vg2High, meaning the family's screen voltage. SpreadOfLoadLine propagates the parameter covariance through central differences. It returns nothing when there is no covariance or when a perturbed analysis fails, and in that case the labels simply drop the "+-" suffix. I only append spread to gain, Pout (scaled to mW) and THD, since those are the quantities it computes.

Tests should pin down several things. A tracer file with several Ug2 families must skip askModelKind and fit all of them. A TDF file must still ask. An out-of-range screen voltage must be rejected with the message. askModelChoice must receive the listing and the best index, and a cancel must leave slotFits_ untouched. After a choice, models must be shown. The LTspice action must follow the fitted state. The load-line labels should carry "+-" only when a model with covariance is being used.